The fast band-pass filter matches the reference filter bit for bit, but its inner loop is slow. Every partial sum is rounded to single precision by converting to float and back, and those conversions set the pace of the loop. I want that rounding done more cheaply whenever the input allows it, with output that stays bit-identical to the reference on every SIMD target and worker count. Tiny traces and traces with infinities must still come out right. Separately, the staged derivation pipeline needs to run a single filter pass in steps, with its own scheduling of the chunks.

Today `FilterBlocks` accumulates each output in double lanes. After every tap it rounds the running sum to single precision with `PromoteTo(d, RoundToFloat(df, acc[k]))`, so that it reproduces the reference's float-by-float accumulation exactly. That is one narrowing and one widening conversion per vector per tap. The rest of that step is two adds and one multiply, so the conversions probably dominate the inner loop on the targets we care about.

A cheaper way to get the same rounding uses plain double arithmetic with a splitting constant: g = v·SPLIT_FACTOR, then g − (g − v). That rounds v to the nearest value with single-precision mantissa width. I write the last subtraction as `MulSub(one, g, g − v)` so it goes to the FMA units and not onto the same ports as the conversions. The trick only matches a real float conversion when v stays in the normal single range. Below it, splitting keeps bits a subnormal float would drop. With an infinity, g − (g − v) becomes a NaN. So the choice has to be made per pass, from the taps, the length and the trace. That is what `FilterAllowsSplitRounding` from split_rounding.h is for. It probably also has to rule out values large enough for the product with SPLIT_FACTOR to overflow, and I still need to check that. Signed zeros should be fine, because −0 goes through the split as −0.

I make the kernel a template on `kSplit` and do not branch at run time inside the tap loop. That keeps the hot loop free of conditions, and Highway can still export two plain functions, `FilterBlocks` and `FilterBlocksSplit`, with `HWY_EXPORT`. The final store still narrows with `RoundToFloat`, so either path writes true floats. The scalar tail past the last whole block still goes through `BandpassOutput` and is untouched.

The staged pipeline needs to drive the chunks itself, so I break the pass into steps. `PrepareFilterInput` checks the workspace, writes the zero-padded copy of x and the double taps, records `splitRounding` in the workspace, and makes an empty call to both dispatched kernels. Those calls settle the dispatcher before any worker reads it, as the single priming call does now. `FilterRange` picks the kernel from the flag and fills `[begin, end)` of `workspace.output()`. It is callable from any thread for disjoint ranges, as long as x stays unchanged. `ApplyBandpassFilterFast` becomes prepare, then the same atomic chunk hand-out over `FilterRange`, then a copy back into x. The chunk size of 960 moves to the header as `FILTER_CHUNK`, so outside schedulers use the same value. Its comment there says it is a multiple of every target's block.

Other code has to follow. The workspace class gets the public `splitRounding` flag. The header declares the two step functions. The derivation code moves to the staged pipelines, which I still need to wire to these steps. There the flag lives in the shared workspace, so concurrent passes on one workspace would conflict, and callers probably need one workspace per pass in flight.

The test has to pin down both roundings. The existing bit-for-bit comparison over sizes, every supported target and one or three workers should run over several kinds of trace. Ordinary rough traces and traces with signed zeros mixed in must take the split path. Traces scaled by 1e-35, so partial sums fall below the normal single range, and a trace with one infinity must fall back to conversions. Asserting `workspace.splitRounding` for each case makes sure the predicate really chose the path under test, not just that the output happened to agree.